When a board's current loop has no integral term and leaves the motor sitting off target, its integral sum is still wound up. If the tuner suggests gains that include I, it assumes that sum settles out within the rest wait. On an unloaded motor it does not. The kept sum pushes the motor past target, friction holds it a count or two off, and the integral keeps winding. The suggestion should be checked from the start the board will really be in after the write, so suggested gains actually come to rest on target.

WithGainsOf builds the start state for testing a candidate. It looks only at whether SettlesWithinWait holds for the new gains. If it does, it sets start.Error to zero and solves ErrorI so that the new I holds what held the motor before. That is fine when a load pulls back and the sum retunes as the loop settles. Without a load, a sum wound up under a loop without I becomes, once multiplied by the new I, a push beyond the holding drive. The motor is carried past target, friction parks it a count or two off, and the sum unwinds only by those counts each cycle. The test therefore starts from a place the board does not reach within the wait.

I'll pass the TMotorModel into WithGainsOf instead of a precomputed loaded flag. That lets it compute loaded from motor.LoadBeyondFriction(setup.Step) and also read motor.Friction. The settled start is taken only if the motor is loaded, or if the absolute difference between gains.I times start.ErrorI plus the feed-forward and the held drive is within friction. Otherwise the existing fallback applies, where P holds the rest with the old sum. TestFor's two calls change to pass the motor, and the comment on SuggestGains needs that caveat.

The test should reproduce this case. It sets P 0.03, I 0, D 0.0005 on a motor with delay=2, measures runs, and asks ChooseGains for a suggestion. It writes the suggestion with its deadband, waits a second, steps out and back, and checks the rest error. With I and a deadband below one, the error must be exactly zero, because a count off winds the integral. Otherwise the error may be up to the larger of one count and the deadband.